The repair journal keeps the last 200 actions whatever their size. A single fix-all action can record many tenants with many period rows each, so the journal file can grow without practical limit. It also lives in the roaming application data folder, which means it follows the user to other machines. It should not, because it describes this machine's database. The journal's space should be bounded. When the kept actions take too much room, the oldest should go first, and the newest action should always stay. The journal should also move to the local data folder.

Today BeginAction inserts the new action and then runs one statement set. It deletes the periods and tenants belonging to every action older than the keptActions newest, and then deletes those actions. That bounds the count of actions but not the bytes. One action with large tenant histories is enough to inflate the file. A smaller keptActions would only shift the problem and would throw away history for users whose actions are small. So I want a byte bound on top of the count. It defaults to a constant, keptBytes, of 256 MB, and the constructor can take it as maxBytes so a test can use a small value.

To measure, I compute (page_count − freelist_count) × page_size through the pragmas. That is the space the live rows use. The file itself does not shrink after deletes without a vacuum, but freed pages are reused, so the file stops growing near the bound. That is the aim, and vacuuming on every action would be too costly. I pull the three-table delete into a small lambda so the count trim and the byte trim share it. I then loop: while the used bytes exceed maxBytes_, find min(id) among actions with an id below the new one and drop it. Restricting to ids below the new action's means the newest is always kept, even if it alone is over the bound. When no older action is left, the loop stops. All of this happens before the commit, so the trim is part of the same transaction.

The header comments and the BeginAction doc need updating. Separately, both the Win32 and Qt data folders switch to the local location, LOCALAPPDATA and AppLocalDataLocation. The test should use a 256 KB bound and write enough rows that early actions must go. It should check that the first action's tenants are gone, that the last two remain, and that the file stays under twice the bound.